The reference web server's hall pages are bare text: the home page, the district list, the room lists, the advertisement and the car list show no pictures and no room cards. The gift list is a fixed table of eight gifts written into the server's code. We want these pages to look like the hall expects, in one style, with pictures the server itself serves from its document folder. Every picture a page links to must load, and the gift list should follow the same asset catalogue the build uses, so pages and gifts never drift from the shipped assets.

Right now the web server builds every page with a plain Page helper that wraps a title and body in minimal HTML. The informational pages come from a kPlainPages table of path, title and text, and GiftList.xml is a raw string of eight gifts, ids 1 to 6 plus the fireworks 412 and 413. Nothing serves images, so even if a page had an img tag it would break. The test GiftListLoadsWithTheFireworks pins the count to 8u, which only holds because the list is hardcoded.

I'm moving the markup into a separate page module with a house style: a styled page, a hall home with room cards, a districts page, a room-list page and info pages. The server also loads static files from a document folder, which defaults to a "web" folder beside the program, the one the build fills. The room cards need live member counts, so the configuration gets a members_online callback that the launcher wires to each room's MemberCount and that counts 0 when absent. Gifts and car pictures come from the asset catalogue rather than a second hand-kept copy, so the gift test should compare against assets::Gifts().size() instead of a literal.

The new test should scan the home page, area.aspx, rooms.aspx?areaid=2, the advertisement and CarList.aspx for src attributes that start with the server's base URL. It fetches each one and expects a 200 with a PNG or GIF89a signature, so a broken or missing asset fails. It also checks that at least six pictures appear, so an empty page can't pass, and that car pictures 1 and 6 from the catalogue are served. Pictures that point somewhere other than the base URL are outside what this checks.